Decoding a term with a very long application chain, such as a list with tens of thousands of cells or a map built from many `Map.add` applications, is slow. Each cell is made one at a time, and each one costs a full lookup in the state's hash-cons table plus a separate decoder cache insert, so the cache misses pile up one after another. The decoder should rebuild such chains much faster. The result must not change: every cell has to remain the state's own node for its value, with identical sharing whether the chain is entirely new, entirely known, or known only up to some cell.

Right now `of_braxel_impl` walks the chain to collect its cells, reads the innermost term with `read_sub_term`, and then goes from the bottom cell up. For each cell it gathers the cell's first arguments plus the tail, builds a `V::Construct` view and calls `make`. For every cell below the top one it also records the result in the decoder cache under the cell's offset. Each `make` hashes, probes the table, usually misses, and then inserts. Each cache `emplace` touches another slot nobody asked for in advance. Over a chain of thousands of cells, those dependent misses are what costs the time.

What makes a better approach possible is an invariant. Once one cell turns out to be new, every cell above it is new as well, because its last argument is a term that no stored term can contain. So after the first miss, looking anything up is pointless. I'll move the loop into its own function, `build_chain`, and keep a `fresh` flag. Until the flag is set I probe with `find`, using `table_hash` and `table_equal`. These need to agree exactly with what `make` uses, and I should confirm that they do. After the first miss I skip the probe, build the node directly in the arena through the table's new `build`, and queue its hash and node for `place_all`. That call stores a batch while prefetching the slots a few entries ahead, so the misses overlap.

The table's contract is that no lookup may happen between a `build` and the `place_all` that stores it. That holds here, because lookups stop once the first node is built. The table also must not grow partway through. So I call `reserve(n)` for the whole chain up front, even though cells that are found take up no room. That over-reserves a little and that's fine. I flush every 4096 nodes to keep the pending vector small. A guard object's destructor places whatever remains, including when an exception escapes after some nodes are built. Otherwise built nodes would sit in the arena without ever being stored. `place` and `place_all` need to be `noexcept` so the flush inside a destructor is sound.

I'll also prefetch the decoder cache slot eight cells ahead of the one being processed, through a new `prefetch` on the cache. I'll hoist `term_cache_key().id()` out of the loop. When the state has no table, I keep calling `make` just as the old code did. Sub-anchors still go through `keep` before being attached.

On edge cases: an empty chain never enters the loop and returns the tail unchanged. A chain that is known only up to some cell must return the stored nodes up to that point and new ones above it. A chain that is fully known must produce no new nodes at all. Because `size_` only grows in `place_all`, its count stays correct.

The test should decode a list of 10000 cells into a fresh state. That is long enough to cover several batches, and every cell there is new. Then it should decode the same bytes again, where every cell is found and the result is the same node. Then it decodes a list one cell longer that shares the rest, where everything is found up to the new top cell. Finally it should walk every cell and check that `make` on its view and type returns that very node. That proves each batched node really ended up in the table and can be found.